When Windows ends the session (log off or shut down) while the program is open, nothing tells the program. It does not start its quit sequence, and the sound backup that quitting normally takes never happens. If a quit is already copying the base, the process can be killed partway through the copy. The end of the session should start the same quit the tray's Quit starts, exactly once. Windows should be held, showing why, until that quit has asked for the exit. A cancelled end of session must never leave the loop stuck.

Today neither the hidden message window nor the visible windows' window_proc handle WM_QUERYENDSESSION or WM_ENDSESSION. Both messages probably fall through to the default handling, which agrees to end and returns at once. After WM_ENDSESSION returns with ending set, Windows may end the process whenever it likes. The quit sequence behind quit_with_backup runs on a runtime worker and copies the base before it calls request_exit. So a logoff cuts that work off, or never starts it. The shell also has no way to tell the application that the session is going: ShellHandlers has nothing for it.

I plan to treat the end of the session as one more way to reach the existing quit. ShellHandlers gets a session_end callback, and the app routes it to the same spawn-then-quit_with_backup path the tray's "quit" entry uses. That path moves into a shared start_quit, so the two cannot drift. The quit sequence already lets only the first request through, so a tray quit and a session end racing each other stay harmless. On Linux the GTK shell can raise the same event from SIGTERM and SIGHUP.

On the Windows side, WM_QUERYENDSESSION should answer TRUE. Refusing gets overridden by the system anyway and only annoys the user. Instead I set a shutdown block reason, "Sauvegarde de la base en cours", so the user sees why the program is slow, and call the handler at that point. WM_ENDSESSION with ending TRUE must not return until the quit has asked for the exit. The quit's worker probably needs the UI thread, for request_exit and for any posted work, so blocking that thread outright would likely deadlock. I would rather wait by pumping messages until the exit is requested. The block reason stays until the run loop ends, removed by a call next to remove_tray, so it goes even if the loop stops for another reason.

There are several edge cases. Every top-level window receives both messages, so a session_ending flag on Impl makes sure the handler runs once, whichever window hears it first. A WM_ENDSESSION with ending FALSE and no query before it does nothing at all. A query followed by a cancel still lets the quit that began go on; I don't try to undo it. With no session_end handler there is nothing to wait for: the wait must be skipped, but the block is still set and cleared around a query. The app side must also work before setup_shell has run, since the system can end the program at any moment.

Testing needs to show that WM_ENDSESSION really holds. The Win32 test sends the query to both the hidden window and the main window, then WM_ENDSESSION to main, all from a separate thread. The handler starts a thread that asks for the exit once the events file shows "session-waiting", or after 6000 polls without it. The test checks that the exit was already asked when WM_ENDSESSION returned, and that the handler ran once. It also checks that both queries returned TRUE and that the event order is blocked, end, waiting, unblocked, then "exit 0". A second, table-driven test covers the cancelled case without a query, the cancel after a query, and the missing handler. In each, request_exit alone ends the loop with code 0, and the blocked and unblocked events appear only when queried.

On the app side, a test checks that session_end spawns and returns at once, and that running the spawned task runs the quit with the shell's exit, both before and after setup.